Detecting a server error line in backup and restore output can only be checked today by running a whole backup or restore. I want that rule testable on its own, so its edge cases can be pinned down directly: small letters, a marker glued to a word, a missing colon, and empty output.

Right now followOutput builds each shown line as the prefix plus the upper-cased service line, logs it through showText, and throws ServerErrorLine when the text contains kErrorMarker. That check lives inline in the loop, so the only way to exercise it is to feed a fake service through a full run. I'll move the check into a small public function, IsServerErrorText, that takes the already-shown text. The loop then calls it, and its behaviour stays exactly the same. Testing the raw line instead would miss that the match runs on the prefixed, upper-cased text. That is what makes small letters match and what lets a marker at the start of the line match, because the prefix's trailing space comes before it.

The header needs a declaration that documents the marker " ERROR:". A data-driven test should run each line through both the "BackUP " and "Restore " prefixes after toUpper. It should cover the marker after the tool name, at the line start, in small letters, glued to a word as in "gbak:XERROR:", without the colon as in "ERRORS 0", and an empty line. The glued and colon-less cases must stay false.